Opening the firmware image, hashing it, and streaming its digest each report failure in their own way. OpenImageFile fills an error number through an out-pointer. FileMd5 and the streaming hasher return bare booleans, and a read error ends up looking the same as a missing provider. Callers such as the update run and the preflight image check cannot tell which cause they hit, so "unreadable" is sometimes reported without the system's reason. The file, digest and stream calls should each hand back a result that carries its error, so every caller reports the real cause.

Today the update run opens the image by passing an int out-parameter to OpenImageFile. It checks the returned ImageFile for emptiness and forwards the number in WriteOutcome. Before Transfer it asks sentDigest_.valid(). At the end it calls sentDigest_.Finish with an output Md5Digest and a bool. It then compares DigestText of that digest with the announced digestText_. In the md5 code, a failed read only surfaces through ferror after the loop. Every failure collapses into false, so preflight can say no more than "読み込めません".

I am moving OpenImageFile, FileMd5, StringMd5 and the Md5Stream methods to Result types. Result<ImageFile> returns OpenFileForReading's error directly, and the digest calls return Result<Md5Digest>. I prefer this to adding more out-parameters, because the error then travels with the value and an unchecked digest cannot be read by accident. In this class, OpenImage moves *opened into image_ and takes the errno through ErrorNumber(opened). I still need to check that helper's behaviour for errors that are not from the system. Transfer's guard becomes Ready(). The final check uses the Result from Finish, and the outcomes stay the same: kInternalError with "ERROR: getMD5" on a hasher failure, kFileError with "read error." on a mismatch.

Other callers must move with this change. PrepareImage is one: it reports file-category errors with their message and anything else as unexplained. ImageMatches and the test helpers that build digests also need updating. An empty file should still be refused. Tests should pin down several things. A missing image should give kFileError carrying the system error number. An image that changes after its digest is announced should give the "read error." outcome. Preflight on a directory should report the system's words rather than the generic text.